The SetsStartsAndStops client test reads a field of the shared user parameters, KEEP_WORM_CORR[0], straight off rig.state while other threads may be running. That is an unsynchronised read, which thread-sanitizer builds may flag and which can yield a torn value. The test should read shared state the same way the rest of the code does.

In SetsStartsAndStops the test captures rig.state.usr.KEEP_WORM_CORR[0] into a const int32_t before sending a "set" command for CHIMN_TOFF and VLV2_STEP, so that later it can check the field stayed as it was. The read goes directly to the struct without taking rig.state.stateLock, a std::recursive_mutex. The rig probably has a server or worker thread that touches the same struct, so the read races with it.

I take a std::lock_guard on stateLock in a small block scope and copy the value out inside it. The variable can no longer be const because it is assigned inside the block, and the block keeps the lock from being held while client() runs, which would probably deadlock or stall the server. A lambda returning the value would also work, but a scoped block is simpler. The user() helper used in the later checks probably already locks, but that still needs a look. The test's assertions stay the same; only the first read changes.